Drawing the measurement list should be purely a drawing step. Today the drawing functions also report the label boxes they placed or re-measured: a selected item's unplaced box, and the point labels in detail mode. Every caller then has to copy those boxes back into the model. Callers that ignore the result lose the placement, and the drawing code carries bookkeeping that has nothing to do with painting. The wanted outcome is that drawing returns nothing and only reads the items. Label placement happens as its own model step that any caller can run, with the same boxes as before.

Right now DrawListedMeasure returns an optional PlacedLabel and DrawAllMeasures returns a vector of them indexed by list position. ApplyPlacedLabel and ApplyPlacedLabels write those boxes into the item and its subResults. DrawPointLabels builds a vector of every sub-result's box as it draws, and SameSubResultBoxes checks whether any changed. The per-item painter helper, PaintListed, threads a placed pointer and an index through, and most call sites pass nullptr and 0. So the model is only correct if the caller remembers to apply the result. The layer code does this, but the area probes drop it on purpose. Placement is a side effect of painting.

I want the boxes computed from the item and options alone, outside the draw. The extended and widened box rules, which are the text rectangle plus a margin either way, move into the new label layout header. The drawing side keeps using them by name, as ExtendedLabelBox and WidenedLabelBox, and the layout step can apply them too. I could keep the return values and just make them optional to consume. That would still leave two sources of truth for where a label sits, and the draw path would still have to produce boxes it doesn't own. The drawing can also recompute an unplaced selected label's frame every time, because the layout gives it exactly that box afterwards. This keeps the picture identical before and after the model is updated.

In this header, PlacedLabel, both Apply functions and the optional include go away. The DrawListedMeasure and DrawAllMeasures overloads become void, and the opening comment changes to say the boxes come from the layout. DrawPointLabels becomes void and builds a local box per sub-result. The branches stay the same: skip rows below zero, position from sub.pos when the item's labelBox.bottom is 0, and frame when the box's bottom is at most 0 and the item is selected. RedrawLayerRegion stops returning a vector, so its callers need a look. PaintEdit can take a const item. The test helpers switch to drawing and then calling ApplyLabelLayout per item, and the header comment there changes to match.

Edge cases I need to watch: the detail point labels when the item's labelBox.bottom is 0 versus set, and sub-results with a negative row, which keep their box untouched. Also a selected item whose box is unplaced. Tests should pin down that ApplyLabelLayout yields the same boxes the old draw-and-apply path produced for these cases. Drawing twice, before and after layout, should give identical pixels. And drawing alone must leave every labelBox unchanged.